The options for how a loader reads, checks and keeps a picture (LoaderContext), and the picture size type (PictureSize), are declared inside LoaderInfo's private section. Code that loads pictures therefore cannot name or fill them in. They should be ordinary types that any caller can use.

Right now LoaderContext and PictureSize sit in LoaderInfo's private part, between `friend class Loader;` and the `loader_` member. That makes them nested types, LoaderInfo::LoaderContext and LoaderInfo::PictureSize. Only LoaderInfo and its friend Loader can reach them, so a caller cannot build a context to set `decodeOffThread`, `maxBytes`, the max sizes or the fit sizes. They look misplaced rather than meant to be private, and they break up the member list so that `loader_` sits oddly after them.

I could move them into LoaderInfo's public section, but they describe a loader request and a picture, not the info object, and the qualified names would be awkward. So I take them out of the class and declare them at namespace scope instead. I still need to find the right place, probably before Loader, so its methods can take them. Every use that spells them with LoaderInfo:: has to be updated. A test should build a LoaderContext outside these classes, check its defaults (false and zeros), and pass it to a load.